When a save is interrupted, the program cleans up leftover scratch copies once it holds the folder's lock. Today a scratch copy is just the file name, a dot and six letters or digits. A user's own backup such as "Cheque.ini.ancien" or "Choix.cfg.sauve1" has that shape, so cleanup can delete it. Scratch copies should carry an unmistakable mark, so that user files are never removed.

At present, EcrireFichierAtomique names its scratch copy `nom + '.' + SuffixeAuHasard()`. EstCopieDeTravail accepts any name that is the file name, one dot, and kLongueurSuffixe (6) alphanumeric characters. "ancien" and "sauve1" are six alphanumerics, so a user's "Cheque.ini.ancien" passes and is deleted as a leftover. I could tighten the suffix test, for example by requiring mixed case or digits. That is still a guess about what users type, and "000000" is already a legitimate random suffix. The reliable fix is to put the program's name into the scratch name.

So I'm adding a single marker, ".scribane-", used both where the name is built and where it is recognised, so the two cannot drift apart. EstCopieDeTravail then checks three things: the length is the file name plus the marker plus 6, the name starts with the file, and the text right after the file starts with the marker. The alphanumeric check on the last six characters stays. The header comments describing the name shape need updating too.

The lock test should keep "Cheque.ini.scribane-Ab3xZ9" and "Choix.cfg.scribane-000000" as scratch copies. It should leave alone "Cheque.ini.ancien", "Choix.cfg.sauve1", a short suffix, a suffix containing "-", and another file's copy. One point to accept: scratch copies left under the old naming will no longer be cleaned.